Match records in Partite are read by raw character offsets such as parte(1, 15), parte(16, 15) and parte(31, 3), and these magic positions are repeated across many files. The layout should be read through named accessors for home team, away team and forecast signs, so it is defined in one place and cannot drift.

Today pronosticoPartita takes a TestoFisso<33> and slices characters 31-33 itself, then trims. pronosticiCorrenti passes m1().Partite entries straight in. The same offsets appear in the printing, results, forecast and counting code, and ContaSegni's file even has a private segniPronostico helper doing the same slice. Once the header gains a small Partita view over the record, with casa, ospite and segni plus static setters, this function should take a Partita and call segni().trimmed(). That keeps the meaning in the signature and lets callers that already built a Partita for casa/ospite pass it directly. I prefer a non-owning view to copying strings, since the records live in m1() for as long as each call.

The header must include modulo1.h so the declaration sees Partita, and pronosticiCorrenti has to wrap each record explicitly because the constructor is explicit. A Partita built from a temporary argument is fine, because it only lives for the call. Behaviour should stay identical: a test can check that blank-padded forecasts like "1X " still come back as "1X", and that a blank record gives an empty string.